The file-type check-list model still carries a hand-over filter that drops records whose type matches an unchecked row. Nothing should depend on it any more, so it is dead weight in the model's interface and its tests. It should go, leaving the model to rows, sorting and select-all.

Today `CheckListModel::withoutUncheckedTypes` builds a `QSet` of the extensions of unchecked rows. It then walks `list` in steps of `kRecordSize` and keeps every record whose first entry is not in that set, in order. It is the only reason the file includes `QSet`. The record filtering now probably belongs elsewhere, or is no longer needed at hand-over. Keeping an untested or unused path on the model invites drift, so I remove it rather than leave it as a convenience. I keep `anyUnchecked` and `Check_For_One_Extension_Selection`, because callers still ask those questions.

Beyond the definition, the declaration and its comment go from the header. The `QSet` include goes too, as nothing else in this file appears to need it. Before I remove it, I still need to search the project for any remaining caller of `withoutUncheckedTypes`. The check-list tests that exercised the filter also go, and the test file's header comment must stop mentioning the hand-over filter. The remaining tests should still pin down that sorting and select-all keep the row order and that only the state is editable.